The command-line `backup` and `report` commands drive the bus themselves. They take the session, run the read-out, load each part and build the HTML on their own, and they leave no entry in the job record the way parameter writes do. The rule that a non-shipped parameter file is applied whole or not at all is enforced only in the command-line write path, so other callers of the parameter write job do not get it. I want backup, report and writes to behave the same wherever they are started from, and backup and report runs to be recorded.

Today `backup` and `report` each open a `BusSession::Lock` through `ReadOnlySession`, and `openReadOnly` runs `ReadOut::run`. `readableParts` then picks the complete parts, and `loadPart` brings up an `EtherCatWrapper` for "Arm1" or "Platform" and loads the file against the read-out's platform start number. After that, backup saves through `ParameterBackup::save`, and report compares values and stitches fragments with `htmlDocument`. None of this reaches a recorded job, so the run history never shows a backup or a report. The same load-and-compare logic probably also exists wherever the GUI offers these actions, which is how the two copies would drift apart.

I'll move the read-only work behind a read job, `ParameterReadJob` with a Backup and a Report kind. The command sets the parts, sets the file for report, calls `keepRecord` and runs it. The CLI keeps only the shaping of the JSON document and the text. The job's outcome carries whether the read-out ran, the read-out itself, the per-part results (backup path, entries, differs), a `differs()` summary, the finished HTML, and a failure kind with a reason. I considered keeping the helpers and only adding a record call. I decided against it, because the record then has to rebuild the result from CLI state, and the next caller would copy the helpers a third time.

A new `readFailure` maps failures to messages. File problems become "command: reason". Save problems pass the reason through as it is, so the job has to name the part in it, since the old "backup of Arm1:" prefix is gone. Bus problems become "command on eth:" plus `causeFirst`. The "no complete arm or platform was found" case is no longer a CLI check, so the job has to report it as a failure. I need to confirm that it does, or backup and report would quietly succeed with nothing. For report, I write `parts` and `differs` into the document only when the read-out succeeded, and `readOut` only when it ran. The Differences status now comes from `outcome.differs()`.

The whole-file rule for writes belongs in `ParameterJob::runWithReadOut`. There, a non-shipped file is checked for `unusable()` and `refusals()` before the bus is taken, and both parts come back Refused with the reason "the file cannot be applied whole". The shipped file skips the check, as it does today. In `writeParameterFile` I drop `inspectFile` and the refusal block. I keep the up-front `unusable()` check, because the "holds no parameters for the arm" test needs the file's contents. I then read `fileProblem` and `refusedEntries` from the outcome, fill `parts` from `outcome.arm` and `outcome.platform`, and keep the "cannot be applied whole (N entries refused); nothing was written" wording. `kShipped` now comes from `RobotLayout::shippedParameters()` so that every place agrees on the shipped path.

Outside this file, the record side needs a builder for read outcomes. It maps them to results such as read, differences, file-refused, read-out-failed, failed and not-saved, and notes the file when a report used one other than the shipped set. `ParameterOutcome` also needs the two new fields.

Tests should pin down the following. A report with a malformed file fails with the "report:" prefix and no read-out in the document. A backup or report that finds no complete part still fails. A refused external file still writes nothing, still lists the refused entries and marks both parts Refused. The shipped file bypasses the check. A report whose values differ still ends in Differences with the same error text. Backup and report now each leave one record entry.